With the software renderer, a single visible change to the pet is costing the window two frames: the real one plus an empty one right after it. Each change the pet draws (breathing, falling asleep, lean steps, size, sleep letters) should cost exactly one frame, so that idle animation does no wasted rendering.

Right now PetBoxItem's scale and lean setters and its itemChange handler only call polish(). PetFigureItem and PetSleepLettersItem then call update() at the end of their updatePolish(). PetSleepLettersItem::setTime even calls updatePolish() directly, to avoid an extra frame. The software render loop treats an update() made while it is polishing as a request for one more frame. So every drawn change is followed by a second frame with nothing new in it. The fix is to mark the node at the moment the change arrives. I'll give the base class one helper that calls polish() and then update(), and use it wherever polish() was called. I'll also remove update() from both updatePolish() implementations. Sleep letters can then go back to a normal polish. Changes that don't draw anything, like a lean below one step, must still request nothing.

The test counts frameSwapped signals after setting one property and expects exactly one frame, even after a short wait. It runs for breath, sleeping, a lean step, characterScale and eyesOpacity. init() needs to reset characterScale, so that the size row always changes something.